When playback is asked to get back in step after stepping through single frames, it seeks to a moment that was just on screen. Today that seek always decodes again from the nearest key frame, even though the picture for that moment is still sitting in the queue or was shown a moment ago. On a busy machine, or with far-apart key frames, this can take seconds for no reason. Such a seek should land on the picture already held, at once, and play should go on without gaps. A target that is no longer held should still be decoded as it is now.

Right now landSeek, under the decode lock, turns the target into a stream time stamp and decodes forward from a key frame until the landing is reached, whatever is already queued. The pictures for a moment just shown are already in videoQueue_ or recentlyTaken_, so this work is wasted, and it is slow exactly when the machine is busy. I want a short path before that: if the seek is not an at-or-before one and the target's own picture is still held, make it the oldest in the queue, drop the older pictures, mark the seek handled, send SeekDone and return without touching the decoder.

The hard part is being sure the held picture really is the first at or after the target. I only trust this when the time base is 1 over a multiple of 30, so time stamps are whole 1/30 s units and rounding the target up to that unit gives the exact dts to look for. I also skip it while reconfiguring. Searching newest first over the queue and then the recently taken pictures, I skip isLast records and those with no data. Every newer picture before the landing must have follows set; otherwise there is a gap, for example pictures decoded at double speed where every other one is missing, and decoding from after the queue would skip frames. In that case I fall back to the full seek. The kept pictures go back with picked cleared, and the oldest gets follows cleared.

This needs a landOnKeptPicture declaration in the header and an include of vector for the list of kept records. Decoding then goes on from where the decoder already is, which works because the queue runs without a break up to the newest picture.

The test should show three things. Seeking just after picture 5's time with pictures 3 and on queued lands on 6 at once, the queue length becomes newest minus 6 plus 1, and later pictures run on from 6 with no gaps. A target gone from the queue and far away is still decoded from its key frame, and its painted index matches. A picture queued at double speed and then back at normal speed is decoded anew, with every picture after it.